The test file that compares our hand-written date and time texts with printf's has grown past its purpose. It also checks how a reused buffer behaves across desktop reader rows, and it has one-off date-text assertions tacked onto the printf comparison. Its opening comment no longer says what the file is for. The file should cover only what its name says: date and time texts against printf, and number texts against to_chars, byte for byte. Checks about desktop rows and the no-date case should live with the tests of those features, so each file is easy to read and keep up.

Besides the to_chars comparisons, today the file has three kinds of checks. The first compares FormatTime and the date texts with printf across whole ranges. The second is a round trip for far dates and times. The third is a test, ABufferReusedRowAfterRowHoldsOnlyItsRowsValue, that feeds one std::string through AssignDesktopValueText row after row and compares each result with DesktopValueText. The printf test also ends with two stray assertions: DateText of an empty date gives "0", and 1899-12-31 prints as itself. The opening comment lists "field texts written into a buffer that is reused from row to row" as a subject. But the rest of the file is about date, time and number text against printf and to_chars.

The buffer-reuse test is really about how the desktop reader fills its per-column text, not about number or date formatting. I plan to take it out of this file and leave the file to the printf and to_chars comparisons. I'll also rewrite the header comment to say that. The other way would be to keep the test here and widen the comment, but that mixes two concerns in one file. The DateText({}) → "0" check is really the no-date rule. The codec tests already have a test for invalid date numbers and the zero date reading and writing as no date, and that is probably the better home. The 1899-12-31 case falls inside what the range comparison and the far-date round trip already cover, though I should confirm the ranges reach that day.

The rows I am dropping pin several edge cases I don't want to lose quietly. An Integer column given "-2.5" reads as "-2", "1e20" as "1e+20", and the minimum 64-bit value stays exact. A Single column turns 16777217 into 16777216. A date with a time part keeps only the date, and a time with milliseconds drops them. A blank Double becomes empty, Byte, RecordStatus, IgnoreField and unknown types pass through untouched, and "7:5" becomes "07:05:00". An impossible date such as 2005-02-30 throws SyncError. Before I remove the test, I need to check that the desktop row tests or the value-text tests elsewhere still cover these, and move over any that are not covered. The "buffer holds only its row's value" property matters most, because a stale tail from a long string is exactly the bug it guarded against.

Nothing in production code has to change for this. What stays here should pin, for every date and time in the compared ranges, that our text equals printf's, and for numbers that it equals to_chars'. Far-from-today days must also keep their day through the Palm number round trip. The remaining assertions in the printf loop and the round-trip loop stay as they are.